Today the content check never notices a stored file (trunk, history or baseline) that can still be written to. Stored files are never meant to change in place, and baselines share their bytes, so one write corrupts several versions. The check should report these files, and repair should remove the write permission.

Right now the content check lists the trunk and history folders to compare sizes, and it reads files when readAll is set. It records missing sums and sizes, and FillBaselines runs last. Nothing looks at whether a stored file is writable. That matters because a baseline or the history shares bytes with other files and depends on none of them being written again. The folder listing already returns a writable flag for each entry. So while building the size map I'll collect the writable paths into a set and check them after FillBaselines. That way I need no extra round trips and no read of every file, and the check also runs without readAll. I'd rather not test permissions per row, which would mean a second pass over the server.

I'll add a Writable kind to ContentFinding. In fill mode I call seal through files_->Try and mark the finding repaired only when that call returns 0, so a failed repair still shows. The header comments need to say that fill also takes away write permission, and that the check still never changes a file's content. VerifyCommand needs a case that maps Writable to "stored-writable" with a fix note. Tests should cover three things: a writable file is reported without fill, it gets sealed and marked repaired with fill, and read-only files and folders produce no finding.